Startup feels slow, and there is no way to tell where the time goes between launch and the main window first appearing on screen. We want per-phase startup timing recorded, covering COM and application setup, main form creation, showing the window and its first actual paint, so slow startups can be diagnosed.

At the moment runProgram initializes COM for the main thread, sets the application title and window icon, and builds the main form through the factory, returning 1 if that throws. It then shows the form and enters QApplication::exec(). None of these steps is timed, so a slow launch gives no clue about which phase caused it. I want a small tracing helper with named checkpoints. I place one mark after the title and icon are set, and another right after mainForm->show().

show() only queues the window. The moment the user actually sees something comes later, inside the event loop, and a mark placed after show() would not capture it. So before show() I attach a first-paint watcher to the main form, probably an event filter that records the first paint and then removes itself. The watcher has to be registered on a valid form, which means after the failure path has returned. Any marks for steps before runProgram still need to be checked. Tests should confirm that marks come out in order and that the first-paint record fires exactly once.